When a user picks two-sided printing in the driver's Duplex option, the PostScript job does not ask the device to print on both sides. The choice is stored in the DEVMODE, but the printer never receives it. A job set to the long edge should select the printer description's DuplexNoTumble option, and one set to the short edge should select DuplexTumble. A one-sided job should leave the printer at its default. The selection should also stay correct when the job moves to another device mid-way, so that duplex output comes out as the user asked.

The document property sheet already offers None, DuplexNoTumble and DuplexTumble. It maps them to dmDuplex with a hard-coded clamp of dmDuplex minus one into 0..2, and back with sel plus one. The job writer probably emits nothing from dmDuplex, so the setting is lost. I want one table of the description's Duplex options that both sides use, in dmDuplex order. Each entry holds the keyword the UI shows and the setpagedevice invocation that selects it. A single index function will clamp any dmDuplex, counting from DMDUP_SIMPLEX, to the nearest option. The UI then stops carrying its own keyword list and its own arithmetic, and the job writer can print the same keyword in a %%BeginFeature comment.

In the job, the selection goes in the setup section, wrapped in featurebegin/featurecleanup, so a failing feature does not abort the job. The job starts one-sided, which is the printer's default, so I track the option in effect, starting at simplex, and write only when it changes. A one-sided job then writes no *Duplex at all. After a reset the device can change, so with the device space I reselect the new device's option, again only if it differs. Out-of-range dmDuplex values are clamped rather than indexing past the table.

The print test should run none, long and short over two pages. For none, no "*Duplex" should appear in the job. For long and short, the exact BeginFeature comment should appear, and "/Tumble true" should appear only for short. The Ghostscript device should then report " duplex true " or " duplex false " and the matching tumble state on every sheet. The shared Ghostscript run should also fail if the output contains "Feature failed", so a bad invocation cannot hide inside the feature bracket.